Typing in the search field, or toggling a filter off and back on, makes the pane throw away and rebuild its filter-chip strip and empty state on every change. The header and search row are also reset even when nothing they show has changed. This causes needless relayouts and flicker, and chip buttons do not survive while the query is being typed. The pane should keep the existing strip and only update its texts while the same kinds of filter are shown. A cleared filter's strip and the empty state should come back when the same filters return. The header and search row should only be touched when what they show actually differs.

Right now `emptyStateWidget()` just returns `m_emptyContent`, and `m_stripContent` is the only chip strip the pane holds. The tests expect two things when the filters go away: the strip is still alive but hidden, and the empty state reports null once the list page is current. So `emptyStateWidget()` has to move into the source file and return null whenever `m_content->currentWidget()` is `m_list`. That lets the empty widget stay on its page, hidden, behind the list.

For the strip, I'll add `putStripAside()`, which hides the current chips and pushes them onto `m_restingStrips` (oldest first) instead of deleting them. When the same set of filter kinds comes back, that strip is shown again and its texts are updated. I'll cap the list at `kRestingStrips` (4) so hidden widgets can't pile up without limit; the oldest one gets dropped first.

While a query is being typed and the filter kinds stay the same, the current strip stays put and only its chip title and `chipResults` label change. Chips must still remove their own filters, so their actions need to read the current state, not the state captured when the strip was built.

For the header and search row, I'll compare a key string against `m_headerKey` and `m_searchRowKey` and skip the setters when it matches. The header's count is kept out of the key: it is set on every refresh, and `fitHeader()` runs only if the count changed. The look colours go into `lookKey()`, cached in `m_lookColours` against the palette cache keys in `m_lookPalettes`, which has to be mutable because `lookKey()` is const.

The tests should pin down that strip identity survives typing, that a new filter kind gives a new strip, that a strip comes back after its filter is cleared and restored, and that the empty state does the same.